Deciding what a dropped, opened or command-line path is (folder, M3U list, XML list, Mix-File or plain track) is done separately in the player core, the list commands and the headless renderer, each with its own extension and folder checks. Adding a path's contents to the existing Time Line list, rather than replacing it, exists only inside the renderer's input loop. I want one shared rule for classifying a document, and the player core to offer appending so every front end gets the same result and load report. A Mix-File plays alone and must never be appended.

Right now the player core has a private LowerExtension helper. OpenDocument compares its result against ".qzl", ".qzx" and ".m3u" and falls back to FileStatus::IsFolder, and SaveDocument uses the same helper. The list commands do their own classification with TrackText::Extension, EqualNoCase and an IsFolder wrapper, in FormatForSave and PlanDrop. The headless renderer has a third version built on ExtensionOf plus its PathKind. The order of the checks also differs: PlanDrop tests for a folder first, while OpenDocument and the renderer look at the extension first. A folder whose name ends in a list extension could therefore be handled differently depending on where it arrives.

I'll have all three use a single DocumentKindOf returning a DocumentKind enum and switch on it. Switching on an enum lets the compiler help keep the cases complete, which matters in PlanDrop. For SaveDocument I'll go through CListCommands::FormatForSave rather than classify again, so saving and the list commands can't drift. The case-insensitive behaviour both old checks had needs to hold in the shared classifier.

The renderer's append branch moves into the core as AppendDocument, which returns the number of entries added or -1. An XML list loads with CXmlPlaylist::Load in append mode, using the same nullptr and empty arguments the renderer passed. M3U goes through LoadM3u in append mode. A folder goes through AddFolder, and its return value doesn't affect success, so the count difference decides. A Mix-File returns -1 straight away, leaving the list untouched and skipping Publish. For a track, kFull increments report->beyondLimit, where the renderer used to set it to 1, and kNotAccepted records a kNotTrackType drop and counts as unreadable. A full list is still "read" and probably yields 0. Every other path calls Publish before returning, which the renderer never did, so listeners see the appended list.

The renderer then keeps only its "a Mix-File plays alone" refusal and treats AppendDocument(...) > 0 as success. That matches the old AddFolder > 0 test for folders. It is stricter than the old added >= 0 for tracks if kFull was non-negative, which I should check. The renderer no longer needs M3uPlaylist.h, and the mix-load error message switches to the enum check. The header gains the declaration with a comment saying Mix-Files are not added.

Tests should pin down how DocumentKindOf treats mixed-case extensions and folders. AppendDocument should be checked once for each kind. A Mix-File must return -1 with the list unchanged. An unaccepted track must return -1 and record one drop. A full list must bump beyondLimit and return no added entries. Appending an M3U or XML list must return exactly the number of entries that arrived after the existing ones. PlanDrop and FormatForSave should keep their previous mappings.